The FFT sources and tests do not follow the project's formatting style. Include order, where lines wrap and where binary operators go at a wrap all disagree with the formatter. The code should be brought in line so formatting checks pass and later diffs show only real changes.

This is purely a formatting pass with no change in behaviour. The FftPlan constructor puts n_ and in_ on separate initializer lines. The fftwf_plan_dft_1d call wraps earlier than the column limit allows, so FFTW_FORWARD and FFTW_ESTIMATE sit on a line by themselves. The formatter wants n_ and in_ joined and the arguments packed to the limit. The same style applies elsewhere: includes get sorted alphabetically, || goes at the end of a broken line rather than the start, and the test's value list gets repacked. I'm leaving the expressions, the FFTW_ESTIMATE comment, the null checks and the cleanup path untouched.

I prefer running the formatter across these files to hand-editing, so the result matches what the checker expects. Moving the h_qfft.h include below fft_plan.h could expose a missing include, so I'll confirm it still builds. The existing tests should pass unchanged because nothing semantic moves.